The main window creates its save dialog once, and the dialog lives as long as the window. When Qt's own file dialog is used, its folder listing keeps watching the folder even while the dialog is hidden. Every write to the file being saved there then triggers a file look-up on the window's thread. That is needless work during saves. The listing should follow folder changes only while the dialog is visible.

Right now createControls builds SaveDialog1 through rilvane::createSaveDialog(this) and keeps it for the window's lifetime. If that is Qt's non-native dialog, it holds a QFileSystemModel that watches the current folder for changes. That watching stays active after the dialog closes. So while the program writes the file the user chose, the model keeps reacting to each write and runs a look-up on the GUI thread between reads. Recreating the dialog on every save would lose its remembered state. Disabling watching for good would leave a stale listing while the dialog is open. So I want the watching to follow visibility.

I'll find the model with findChild<QFileSystemModel*>. A desktop-native dialog probably has none, so the lookup can come back empty and then nothing happens. A small QObject parented to the dialog will set QFileSystemModel::DontWatchForChanges from the dialog's current visibility. It then installs itself as an event filter on the dialog. It clears the option on QEvent::Show, sets it on QEvent::Hide, and returns false so the dialog still gets the events. Parenting it to the dialog ties its lifetime to the dialog. The file needs the QEvent, QFileDialog and QFileSystemModel includes. A test should check that the option is set after creation and after hiding, and cleared while the dialog is shown.